The `--gear` option sets the gear ratio as first divided by second with no checks. An extreme pair such as 1e308:1e-308 overflows to infinity without any warning, and a zero second value gives a nonsensical ratio. Such input should be rejected with a clear error instead of carrying a broken ratio into the calculations.

In ReadSetup, the `--gear` branch computes `setup.Drive.GearRatio` as `o.First / o.Second` directly. Plain floating-point division never complains. A huge numerator over a tiny denominator gives infinity, zero over zero gives NaN, and either value then flows silently into the drive model. The input parser probably accepts any finite numbers, so the parser alone can't catch this, because the problem only appears once the two values are combined.

I'll route the division through a checked `Div` helper from `core/Checked.h`. That way overflow and division by zero are detected in one shared place rather than by inline tests here. I still need to confirm how `Div` reports failure, and that its error surfaces to the user as a normal option error. A test should confirm that 1e308:1e-308 and x:0 are rejected, and that ordinary ratios like 3:1 are still accepted and give the same values as before.